Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped string concatenations and ternaries are broken in places the formatter would choose differently, one long comment runs past the limit, and an empty constructor body spans two lines. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. Bring the affected files in line with the formatter so that running it again changes nothing, while keeping every test's inputs, expected reports and program behaviour exactly as they are.

In this test file a few expressions are wrapped by hand in ways the formatter rejects. The `EXPECT_TRUE` around `loader.Report().starts_with(...)` is broken right after the opening parenthesis. In the link-repair table, the concatenation wraps before `kEva` instead of after it. The `Ged(...)` argument in `ExaminesTheEntryThatMovedIntoARemovedOnesPlace` has continuation literals indented less than the formatter aligns them. Other files have the same drift: `ReportAppend` and `DropBackLink` calls that are too long, a nested ternary in `RepairAllLinks` without aligned branches, a comment longer than the limit, and `numbering_(numbering) {` followed by a lone `}`.

The cause is probably edits that were made without running clang-format afterwards. Nothing is wrong with what the code does. The point is only that the tree should sit at a fixed point of the formatter.

I'd rather run the formatter over the affected files than re-wrap them by hand. Its output is what future runs compare against, and hand wrapping would only drift again. I also don't want to spread `// clang-format off` blocks to keep the current layout. The project already uses that guard where a layout carries meaning, such as a test-data block in the export tests. These places don't need it; they are ordinary concatenations and calls. I'll keep each string literal whole so the formatter can't split or merge one in a way that changes a test's text.

The main risk is changing a value by accident. Moving `+ kEva +` to the end of the previous line, or re-indenting adjacent literals inside `Ged(...)`, only touches whitespace outside the quotes. So the concatenated GEDCOM text and the expected report strings, including escapes like `\xC3\xB6` and the `\r\n` sequences, must come out byte for byte the same. The same holds for the reflowed `ReportAppend` format strings in the repair code: the format text and the arguments `mrin_`, `h` and `c` keep their order. The re-aligned ternary in `RepairAllLinks` must keep its precedence, with `Repair`, then `Nameless`, then `InOrder`. Rewrapping the comment must not change its words, only where the lines break.

No new test is needed, because the behaviour stays the same. What settles it is that the existing suites pass unchanged and that running clang-format once more over these files leaves them untouched. I'll also look at the rest of the tree for other files that drifted the same way, so the whole project ends up consistent.